When a note cannot be saved, callers only learn that saving failed. They cannot tell a disk or permission problem from a note too large ever to be read back. That difference matters: the user should be told which it is, and callers need to report each case properly.

Right now saveFile builds the bytes, either RTF or system-encoded text. If the type is Rtf and the bytes exceed largestNote, it returns false. Otherwise it returns whatever saveFileAtomically returns. Both failures come out as the same false, so TextPaneNotes::save can't report a TooLarge outcome distinct from Unwritable. I'll add an optional SaveFailure out-parameter, defaulting to nullptr so existing callers keep compiling. I'm not changing the return type to an enum, because the bool contract and [[nodiscard]] are already in use elsewhere. The too-large check must still run before any write, so the existing file stays untouched. Plain text is never too large. Every other false means unwritable.

The header comment needs updating. TextPane::saveRichText has to pass the out-parameter through, and TextPaneNotes::save should map it to NoteWriting. A test should confirm that an oversized RTF save reports TooLarge, leaves the old bytes in place, and succeeds once the limit is raised.